The ondel channel-fetch logic can decide what a fetch should get back, but nothing connects it to the web view host's custom URL scheme. Page requests to the "ondel-channel" scheme need a handler that answers them from the process-wide channel data store, so large payloads can actually be fetched.

Today answer_channel_fetch takes a method, a path, an optional data id and a ChannelDataStore. It returns a ChannelFetchAnswer with status, headers and body. It is a function with table tests, but nothing hands it real requests. The host's scheme handlers work with webview_host::ProtocolRequest and a ProtocolResponder, so I need an adapter with that signature. It reads the method, the uri path and the data-id header, calls answer_channel_fetch against ChannelDataStore::global(), copies the answer into a ProtocolResponse, and calls the responder. The webview id is unused for now.

I keep the logic in answer_channel_fetch and make the handler thin, so the existing table tests still cover the decisions. The header needs to include webview_host/protocol_responder.hpp.

The new test should check that the responder is called exactly once, before the handler returns. It should also check:
- the served body and the content-type and CORS headers;
- that a header name in different case still matches;
- that a second fetch of the same id gives 404 with no headers, since the data is consumed;
- that a uri with no path gives 404.